GUI tests across the suite wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines, such as CI runners or offscreen platforms, these waits expire and tests fail spuriously. Every window wait should allow the same, more generous patience.

In the export window test fixture, setup shows the editor and asserts QTest::qWaitForWindowExposed(&editor) without a timeout argument. open() shows the export window and expects the same call on it. Both therefore fall back to Qt's default timeout, which can be too short when the window system is slow to map windows. The result is flakiness, not a real failure. Other test files have the same pattern. One drag test even hardcodes 10000 for an animation wait.

I want a single shared value, waitPatience, passed to each qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. That way the tolerance is tuned in one place instead of scattering literals. Here that means passing it to both waits. It probably needs to be declared in a shared test header that this file already includes, and that still needs a look. A longer timeout only slows down the failing case. Passing tests return as soon as the window is exposed, so they are not delayed.